The game window's layout rectangles are hardcoded as bare numbers in several places. The accept-word prompt uses 3, 242, 240, 30 twice, and the hint rows use 0, 0, width, 147. Keeping them in sync is error-prone. Each area should be defined once and shared, with no change on screen.

Right now AskAcceptWord and EndAcceptPrompt each call dc.SetClippingRegion(3, 242, 240, 30) with the same literals. UpdateMoveStatus in another file builds a local wxRect for the hint rows from GameWindowSize.x and 147. A header also redeclares GameWindowSize with an extern, and a comment there gives its size as 240 by 270. If the prompt strip ever moves, both call sites have to be edited by hand, and a mismatch would clip painting wrongly when the yes/no buttons hide and put/view reappear.

I'll put these rectangles in a shared geometry header, with names like PromptArea and HintRows, include it where they're used, and pass the wxRect straight to SetClippingRegion and FrontCanvas. That way the numbers live in one place. I also drop the scattered extern declaration of GameWindowSize, which probably belongs in that header now. Adjusting the literals in place would leave them duplicated. The values must stay the same, so a check should confirm the prompt rectangle is still (3, 242, 240, 30) and the hint rows still span the full width with a height of 147.